Canvas fill keywords such as "transparent" or "edge" are matched case-insensitively, but each place in the program that folds case does it its own way, through the C locale. Keyword matching should fold ASCII letters only and behave identically everywhere, whatever locale is set.

Today ParseCanvasFill copies the text into a string and runs std::transform with std::tolower, casting each char to unsigned char first. That result follows the current C locale. In some single-byte locales a capital letter, or a byte of 0x80 and above, could fold to something unexpected, so "TRANSPARENT" might not match. The same inline fold appears in many other places, some as private Lower helpers, each with slightly different casts. I am replacing all of them with one shared ASCII-only AsciiLower from model/AsciiCase.h. One helper fixes the rule in one spot, so I am not patching each copy on its own.

In this file the call becomes const std::string word = AsciiLower(text), taking the string_view directly. Other files do the same. Once the inline transform is gone, <algorithm> and <cctype> may no longer be used here, and that still needs a look. A test should pin down that mixed-case "Transparent" and "EDGE" parse to their kinds, and that a word with non-ASCII bytes is rejected rather than folded into a match.